Every frame the dialog executor steps all running instances, and the dialog manager walks them again to apply pending choices. Both walks look up the next instance by creation number in a sorted tree on every step, which is pointer-heavy work on a hot per-frame path. I want these walks to cost less while behaving exactly as they do now. Instances must still be visited in creation order. One started during the walk must be reached in that same walk, and one removed before its turn must be skipped. The order must stay stable from run to run.

Today `mInstances` is a `std::map` keyed by the executor's creation number. `Update` and `DlgManager::ApplyPendingChoices` each walk it the same way. They remember the current key, call into the instance, and then find the next entry with `upper_bound(order)`, because the callback may insert or erase entries, and an erase can leave an iterator dangling. That is correct, but it costs a tree search per instance per frame, across scattered nodes.

The numbers come from `mNextOrder++` and only grow, so appending to a vector of (number, instance) pairs keeps it sorted. That lets me drop the map. A plain index is enough as long as nothing is erased during a step, since starts only append. I'll keep a counter that `RemoveInstance` bumps on every erase. If the counter hasn't moved, the walk just advances the index. If it has, the walk re-finds its place with a binary search for the first number above the current one. That search also covers the case where the step erased the current entry itself. I'll put this in one protected template helper that both walks call, so the rules live in one place.

Edge cases. The callback gets its own `Ptr` copy, so an append that reallocates the vector can't drop the instance mid-step. If the current entry is the newest one ever numbered (`order + 1 == mNextOrder`), nothing can follow it and the walk can stop. That check still works when a step starts a new instance, because `mNextOrder` moves on. `FindEntry` keeps its linear scan but returns a vector iterator. Any other code that erases from or clears `mInstances`, such as `RemoveAllInstances`, still needs a look to make sure it bumps the counter or can't run mid-walk. Inserts must stay appends with a fresh number. In `Update`, the pending-removal copy can be skipped when nothing is pending.

Tests should pin down several behaviours. Instances are stepped in creation order. One started from inside a step is stepped in the same frame. Removing a later instance from inside a step means it is not stepped. Removing an earlier one, or the current one, neither skips nor repeats the next. `ApplyPendingChoices` follows the same rules.